Reading a sealed recording chunk from disk takes fresh memory for every chunk: the bounded whole-file reader always hands back a newly allocated string. A job that reads many chunks in a row should be able to reuse one caller-owned buffer across all its reads. It still needs the same guarantees as today: files larger than the buffer are refused before they are read, and missing files and symlinks fail the same way. This needs tests that pin that behaviour.

Today WholeFile::readSized takes a path and a maximum byte count and returns an optional string. It refuses a file longer than the limit before reading, and it throws errno-carrying errors for a missing file or a symlink (ENOENT, ELOOP). The sealed audio source calls it once per chunk, so each chunk allocates a new string, and then it copies the decrypted plaintext again. I want a sibling, readSizedInto, that takes a span of bytes the caller owns and returns how many bytes the file filled, or nullopt when the file holds more than buffer.size(). Taking a span keeps the caller in charge of allocation and lets one resized vector serve a whole run of chunks. A variant that only reserves capacity would still allocate on growth. Bytes past the answer are left unspecified, so callers must compare the count themselves, as the audio source will do against the expected size.

The test needs to pin down the boundaries. With a ten-byte file, a ten-byte buffer fills exactly, a nine-byte buffer gives nullopt, and a larger buffer reports 10 with the right contents. The buffer is pre-filled with 0xee so a stale or missing write would show in the contents check. An empty file must report zero both into a zero-length buffer and into a non-empty one. Errors must match readSized: ENOENT for a missing name and ELOOP through a symlink.